The untrusted-certificate test in the portal session tests writes its certificates into a fixed directory under the system temp path, and that directory is reused across runs. Parallel or repeated runs, or runs by different users, can collide or pick up stale files. Each run should get its own fresh directory.

Right now AnUntrustedCertificateIsRefused builds its path as temp_directory_path() joined with a constant name and calls create_directories on it. create_directories succeeds quietly when the directory already exists. So whatever an earlier run or a concurrent run left there is shared, and makeTestCertificates writes into it. If another user created the directory first, the test probably cannot write there at all. The fix is a unique directory per run. I use mkdtemp with a trailing XXXXXX pattern, which creates the directory atomically and fails instead of reusing an existing one. That needs stdlib.h.

mkdtemp edits its template in place, so I keep the pattern in a mutable std::string and pass data(). I assert that the result is not null, so a failure stops the test early rather than leaving it to write into a bogus path. Then I build dir from the filled-in pattern, and the rest of the test stays the same. mkdtemp is POSIX, so this ties the test to platforms that have it, which is worth keeping in mind. Cleanup of the directory is not handled here and probably deserves a look.